Operators can only be managed from the running program with its window today. I want to add, remove and list operators from the command line (--add-operator, --remove-operator, --list-operators). This should work headless, with no display, the way channel export/import and the transmissions printout already do.

In main, the code parses the options and then checks two headless paths before any window exists. A set channels action goes to RunChannelsCommand, and a transmissions print goes to RunTransmissionsCommand. Only after both does it construct QApplication. An operators command therefore has to be checked in the same place, before QApplication, or it would need a display. StartOptions now carries an operators member. So main checks whether its action is other than None and returns the result of RunOperatorsCommand, which comes from the web/operatorscommand.h header. I also widen the comment so it names the operators.

The order of these checks could decide which command wins when more than one is given. The parser is meant to reject combinations through OneCommandAtATime with exit code 2, so the order should not matter in practice. A test should cover two things. An operators command has to return its exit code without creating an application. Combining it with --transmissions or a channels action has to be refused at parse time.